At start-up Zorban! opens six separate top-level windows and relies on stacking them in the right order. The splash has to be raised by hand to stay above the others, and keyboard focus goes to the new-game dialog window. Also, whatever scale the probe reports, including one below 1, is passed on through the scale-factor variable. I want one top-level main window that carries the other five as panels, and small screens should still fit the 800 x 600 stage. The name field should have focus at start. The splash's two seconds should count from when every window is built, because painting on very large screens eats into them.

Today main() takes the probed scale and, if it is above 0, sets it as the scale-factor variable before QApplication exists. It builds a GameState and hands it to five of the six forms; TFormAbout takes none. It then shows main, about and the new-game dialog as their own windows, activates the dialog, and raises the splash so it stays on top even without a window manager. Every stacking and focus decision depends on how the platform treats several top-level windows. With one main window holding panels, that whole problem goes away: order among siblings is just the order they are shown in. So I construct TFormAbout with &main as its parent, and I expect the other dialogs to parent themselves on the main form they already receive.

Scaling splits in two. From 1 upward I keep the scale-factor variable, set before QApplication. Below 1 I stop relying on it. Instead, after the application exists, I record the drawn scale with FullScreen::SetDrawnScale and wrap the main window in a ScaledSurface that paints it through a transform. The variable is still cleared afterwards in both cases. With a surface, it is the surface that gets shown and activated; otherwise main is activated. The show order is the new-game dialog first, then the splash so it lies above it, then main. Focus now goes straight to EditNewNameGamer rather than to a window, since the dialog is no longer a window of its own.

The splash timer should not start when the form is built. I start about.TimerClose only once everything has been created and shown. TFormAbout must therefore stop starting the timer itself, which I still need to check. State moves behind a GameSession that the forms share. This affects every test that used to poke fields on GameState directly. Those tests now hold a const view of the state and change it through an Arrange helper that copies the state, edits the copy, and calls Restore.

The tests should pin down the new layout. A dialog such as the phone panel is not a window and its parent is the main form. Clicks are delivered through the main window's handle at coordinates mapped to it. While a dialog holds play, the main form's Stage is disabled rather than the whole form, which would also disable the panels on it. The leaderboard drag by its title deserves data-driven cases, probably covering both the plain and the drawn-scaled paths.